The player's table of contents counts each chapter's exercises of the eight kinds every time it is shown. Today that count reads through a whole level table and sorts it, which is slow on large levels. The exercise databases need to support this count without a sort. A chapter's exercises must still come back in the order they were written. Databases built earlier also need to be able to gain this support.

Right now each level table gets one index, on codeExo alone, created inline once the rows are in. That index keeps a chapter's exercises in file order when looked up by code. The player's count query groups by code and kind over typeExo 1 to 8. It uses NOT INDEXED, so it scans the table and builds a temporary B-tree for the grouping on every showing. Walking the code index would mean a table lookup per row and still a sort by kind. I want a second index on (codeExo, typeEXO) so the count can be a covering index scan with no sort. I'll make it partial, WHERE typeEXO IN (1..8), so a chapter lookup, which names no kind, can never pick it and come back ordered by kind.

I'll move both statements into one function, LevelTableIndexSql, with IF NOT EXISTS so it can also be run against older databases. The count query must then repeat exactly that IN condition, drop NOT INDEXED, and will probably group by code only. ChapterCountTable no longer needs per-kind counts. Tests should check the query plans: the lookup uses idx_codeExo, and both count forms use the covering partial index with no temp B-tree. A rerun of the statements should leave the file's bytes unchanged.